The message-window code is full of bare numbers. The screen size 800×600 appears there, and so do the window's top edge at 424 and its 800×176 size. The input-lock durations 10 and 25 are bare numbers too. The same values repeat across the message display, the hide/show, wait-icon, floating-window, title, album and surface-creation code. Nothing ties them together, so a reader can't tell which 424 means "message window top", and changing the layout or a lock length means hunting every copy. Give these values names that say what they mean, used everywhere, with behaviour left exactly as it is.

Today the message-window functions work with literal geometry. HideMsgWindow and the first tick of DispMessage copy the whole scene into ScreenBuffer with 0, 0, 800, 600. ShowMsgWindow, DispMessage's reveal path and its completion path all blit an 800×176 image to y 424 and, except on the reveal's first tick, which presents the whole screen, present that rect. WaitMessage refills MsgWindowImage from PartsImage at 0, 424, 800, 176 when the floating window is on. DrawWaitIcon offsets the icon by 424 on the main window. The input lock is set to 10 after a reveal finishes under a held Return, and to 25 in four places in WaitMessage: after re-showing a hidden window, before a choice, after advancing to the script, and after hiding.

The problem is not a wrong result but unreadable coupling. The window rectangle is defined by CreateSurfaces making MsgTextImage, MsgWindowImage and the others 800×176. Its placement, 424 = 600 − 176, is spread across this file, the title menu, the album replay start, and the float-window toggle that positions the float window at client point (0, 424). If any one of these drifts from the rest, the message layer is copied to the wrong place or with the wrong size, and nothing flags it.

I'll introduce named constants for screen width and height, the message window's top, width and height, and the two lock lengths. The lock names should describe when they apply. The shorter one covers the tick after a reveal completes. The longer one covers the other cases, where a held key must not answer the next thing. All four 25 sites share one meaning, so they get one name rather than four. I'm choosing constants over small helpers like "blit message window" because the calls differ in source image, target and whether they present. A helper would hide those differences, while constants keep each call site readable and the change mechanical. I'm also not deriving the top from height minus window height inline at each site. One named top value is clearer, and it should probably be defined as that difference so the relationship lives in one place.

The same pass has to reach the other files. CreateSurfaces sizes its surfaces with the same names. The title menu and StartReplay copy the parts strip at the window top. ItemMsgFloatClick positions the float window at the window top. CreateMakeBMP and ClearBitmap use the screen size. The graphic slots, placement mode and music numbers passed to ReadGraphic and PlayBGM get names alongside. The album frame drawing moves to a per-cell corner helper. That album piece is not just a rename: the queue-mark coordinates there become derived, so I need to confirm AlbumCellCorner yields the same pixels as the old arithmetic.

Edge cases are mostly about values staying identical. RuleBlendOnto's 16-bit clamp of the level and the kRevealSoftness argument stay as they are. The DrawWaitIcon bounds check still compares against the icon's y on the window. For the floating window that y stays kIconY, unaffected. The float window's MoveWindow target must equal the main-window blit y, or docking and floating would disagree. Using one constant for both now enforces that.

For tests, I'd pin the observable geometry. After ShowMsgWindow, ScreenBuffer rows from 424 down should match MsgTextImage and the rows above should be untouched. The created surfaces have the expected dimensions. The lock values after DispMessage's completion and each WaitMessage branch are 10 or 25 as before. The float window is moved to client (0, 424). A screenshot comparison of a message reveal before and after would catch any slipped argument order in the CopyRect calls.